The XML tree dump in the catalog tool and the install-list JSON writer each carry their own hand-written byte-escaping loop. They are near-duplicates that can drift apart. Both should use one shared escaping routine, and each output's escaping rules must stay as they are.

Right now `quoted` walks the C string itself. It escapes `"`, `\`, newline, CR and tab by name, writes other bytes below 0x20 and 0x7F as `\x` with two uppercase hex digits, and wraps the result in quotes. `escapeJsonString` in the install-list code repeats the same switch. It adds `\b` and `\f`, writes other control bytes as `\u` with four lowercase hex digits, and passes 0x7F and every higher byte through. Both rely on snprintf. I plan to move this into one escaper in common that takes a style, Visible or Json. `quoted` then only adds the surrounding quotes, and both files stop needing cstdio. I don't want the tree format calling the JSON escaper, because the two rule sets really do differ.

The shared routine has to reproduce each style exactly. For Visible that means uppercase hex, 0x7F escaped, and `\b` and `\f` coming out as `\x08` and `\x0C`. For Json it means lowercase `\u00xx`, with 0x7F and UTF-8 bytes left alone. Tests should pin down each style byte by byte across 0x00–0x20, 0x7F and a high byte. Since `quoted` passes a `const char*`, the escape function probably needs to accept one, or a string converted from it.